The test helper's parameter struct for making a consignment note is called NoteSpec. The name says nothing about what it holds. It carries the few fields a clerk types into a note, such as pieces, consignee, phone, pay type, place, sender and unpaid freight, and only where a test needs them to differ from the defaults. Readers of the money tests have to open the header to learn this. The struct should get a name that says what it is. The money and settlement window tests should read accordingly, and their behaviour should not change.

In the test support header, NoteSpec holds defaults such as one piece, 周敏, a 021 phone and 200 unpaid. makeNote(TestDatabase&, const NoteSpec&) copies those fields into a NoteDraft and a NoteHeader. The other header fields it fills with fixed values, for example the 北京 sender phone, 260 total freight and the 电视机 goods line. So the struct does not describe a whole note. It describes the typed inputs a test varies. "Spec" suggests a full specification, and that misleads anyone reading a test like settledSentBackAndTakenIn. I'm renaming the struct to TypedNote and adding a one-line comment above it saying that it is what the clerk types into a note, where these tests need it to differ. I'm keeping it a plain rename rather than splitting it or turning it into a builder. The aggregate-initialisation call sites read well as they are, and anything larger would stir up every test for no gain.

The rename has to reach everywhere the name is used. That means the struct in the header, the makeNote declaration and definition with its parameter renamed from spec to typed, and the using-declarations in both test files. It also means every brace-initialised value: the four call sites in the settlement window tests, and in the money tests the Arrived helper, whose constructor parameter becomes typed. The field names and their order stay the same, so the positional initialisers keep their meaning. Other test files that include the support header probably use NoteSpec too and still need a grep before building.

No new test is needed. The check is that the whole test target compiles with no remaining NoteSpec, and that the money and money-window tests pass exactly as before, since the notes they make are the same.